When a PDF is written, a progressive JPEG whose later scans carry invalid parameters, such as an AC band labelled as a DC scan, is copied into the document and drawn on its page as though it were sound. Readers and printers built on libjpeg then reject it. Such a picture should be left out like any other damaged picture. Its reason should name the real fault ("damaged: invalid progressive parameters"), not always say the data ends early, so the user learns what is wrong with the file.

The writer's `passPicture` takes only `h.scanOffset` and hands it to `passJpegData`, which checks each block before it goes to the sink. It returns a bool, false when the file ends before its end-of-image marker. The caller therefore has only one failure reason, "damaged: the picture data ends early", plus "cannot be read any more" when a `FileReadError` is thrown. The libjpeg rule for progressive scans lives in `validProgressiveScan` beside the header reader. Judging by its comment, it is applied when the header is read, so probably only the first scan is checked. Later SOS segments inside the picture data go out unchecked.

I want `passJpegData` to report what it found. It will return the damage as a string, empty when the picture is whole, and take the whole `JpegHeader` so it knows whether the frame is progressive. I am moving the scan rule into a shared `ProgressiveScan.h` so both the header reader and the data pass use the same check. A string fits better than a bool with a separate reason or an enum, because `leaveOut` already takes the reason text. An empty string reads naturally as "no damage", and the `FileReadError` catch can simply fill the same variable. The rule's short-segment case still returns true, so the header check stays the one that reports it.

Other callers of `passJpegData` probably need the new signature, and that still needs a look. The bytes are already in the stream when damage turns up, so the object stays but no page draws it, as before. The test should build a progressive JPEG and set its second scan's Ss to 0 while Se stays 5. That picture should be the fifth left out, index 6, with the new reason. The overrun and cut cases should keep "ends early", and qpdf should still accept the file.